The client, donor and receipt edit screens each build the same scaffolding by hand: a title bar with a back button, a scrolling form, and a Save/Cancel pair wired to close or save. The copies have drifted. Their margins and button layouts differ, and the keyboard handling is not the same on every screen. I want all three edit screens to share one frame, so they behave the same way: back and Cancel both leave, Save saves, and the buttons always come after the screen's own fields in tab order. Each screen should keep its existing object names so tests and styling still find the same widgets.

At the moment ClientEditScreen builds its own layout. It creates a KVTitleBar called "Edit your details" and adds a back button to it. Below the bar is a horizontal row with a dark-blue brand panel on the left at stretch 2 and a QScrollArea on the right at stretch 3. Inside the scroll area is a centred body with 24-pixel margins, holding a fixed-width form. It then makes the Save and Cancel QPushButtons itself, names them save_button and cancel_button, gives them the "raised" role and a pointing-hand cursor, and puts them in a row where each takes stretch 1, so together they fill the form's width. Back and Cancel both connect to close, and Save calls save(). The donor and receipt screens do the same job, with 16-pixel margins (24 at the top on the receipt screen) and centred buttons padded by stretches on each side.

The problem is duplication. Every edit screen hand-assembles the same bar, scroll area and buttons, with small differences, and any change to keyboard behaviour has to be made three times. The receipt screen also has its own Enter-to-save loop over its line fields. I'd rather move that into the shared part so every screen gets it the same way.

My plan is a single EditFormFrame widget. It takes the title and a set of three object names (form, save button, cancel button), plus a button style: fullWidth for the client screen and centred for the others. It owns the title bar, the scroll area, the form widget and its column layout, and the two buttons. It exposes form(), column(), saveButton() and cancelButton(), and emits two signals, saveRequested and cancelled. The client screen is the only one with a side panel, so the frame gets setSide(widget, sideStretch, formStretch); the client screen passes its brand panel with stretches 2 and 3, the same as now. I'm choosing signals over connecting each button directly. That way the back button, Cancel and any keyboard shortcuts all collapse into one cancelled signal, and each screen decides what "leave" means: close() for the client screen, Navigator::pop() for the other two.

The tricky part is ordering. Screens add their fields to column() after the frame has been constructed, but the buttons must still appear after those fields, both on screen and in tab order. So the frame has to either insert its button row at the end of the column lazily or keep the buttons in a trailing slot, and it has to fix up the tab chain once the fields exist. The client screen still sets its own fixed width on form() and spacing of 12 on column(), so the frame must not override those afterwards. The client screen's brand panel goes into the side slot, so the frame's outer layout has to keep zero margins, as the old outer layout did.

A few other things change with it. All three screens include the new header. Each screen picks up _save, _cancel or _saveButton from the frame so its existing uses keep working. The receipt screen's Enter handling moves to a saveOnEnter call on its line fields. Focus proxying to the client-name field stays as it is.

The test should build a bare EditFormFrame, add three line edits to column() after construction, and register two of them with saveOnEnter. It should then check four things: Enter in a registered field emits saveRequested and Enter in the plain field does not; Escape or the back action emits cancelled; clicking the buttons emits the matching signal; and tabbing past the last field reaches Save and then Cancel.